A player can only review cards that have fallen due. There is no way to pick a library as a study plan that adds a fixed number of new words each day and reports the day's task and the book's progress. The library box's menu should offer to set such a word book, with so many new words a day, and to stop it. The choice should persist to the next start, so steady daily learning is possible.

The Game facade currently forwards setup actions such as ZoomChosen and ClosingPageToggled to free functions over impl_->game, and the form wires each control to one of these methods. The word book logic sits in the game's memory layer, while the menu sits in ui/menus, and the daily review, the challenge's end and start-up all report the day's task through it. The facade still needs an entry point so the menu on comboLib can read and change the plan. I add three thin methods that follow the existing pattern: WordBookOffered, a const query that returns what the menu offers; WordBookChosen, which takes the new words per day; and WordBookStopped. They delegate to OfferedWordBook, ChooseWordBook and StopWordBook.

I keep the facade free of logic so the rules live next to the memory store. That includes storing the plan for the next start and the message texts, which probably come from WordBookSetText and WordBookStoppedText. A test should pin down that choosing a plan on the shown library and then stopping it is reflected by WordBookOffered. It should also check that the choice survives a restart through the settings. Whether a zero or negative count is rejected still needs a look in ChooseWordBook.